Several game update routines get a pointer to a record in the shared float table by taking the container's begin() and adding an offset. This ties them to begin() yielding a plain float pointer and skips whatever checks the container's element access performs. It also differs from how the rest of the code reads single entries. Record access in the bush and gift logic, and in the other games that share this pattern, should go through normal element access. Gameplay should stay exactly the same.

Today UpdateBushes, UpdateGifts, p_More_Jump and p_More2_Jump each form a record pointer as m_Map.begin() plus a rank such as m_NewRank, record or m_TmpN. They then read and write fields like kKind, kX, kPassed and kGiftLift through that pointer. This works only while begin() returns something that can be added to and converted to float*. It also goes around the container's operator[], which the code already uses for single fields such as player[kWheelX]. That operator may do range checking in some builds; I'm not sure without checking Array.

I'll write each pointer as the address of the indexed element, &m_Map[rank]. The pointer still refers to the same record start, so the field offsets used afterwards stay as they are. I'd rather not add a dedicated accessor in this file. The same pattern appears across the other game files, including the Item, Tile and Record helpers and three spots that index m_Player, so the same one-line form should be applied everywhere to stay consistent.

The main edge case is the offset itself. The shown rank formulas, such as kRecordSize times a slot and m_TmpN after a non-negative check in UpdateGifts, should point at real record starts. Indexing the first element of a record is fine as long as the whole record lies inside the table. I still need to check that m_TmpN is valid whenever p_More2_Jump reaches the gift write. A test should confirm the outcomes are identical: passing a bush adds one to m_Score and sets kPassed, a recycled bush gets a new kind and kX, and gifts spawn and draw where they did before.